Several test and source files don't match the formatting the rest of the codebase follows. There are one-line function bodies, packed multi-column initializer tables, loop bodies on the same line as the loop header, statements that run past the line-length limit, and a stray blank line before the namespace. Bring these files into line with the project's formatter style so that diffs stay readable and formatter checks pass. Behaviour must not change.

This test file doesn't look like formatter output. Sign is written with its body on one line. The NaturalNameOrder cases vector packs three initializers per row with hand-aligned spacing. The insert loop in KeepsOrderAndFirstOfEqualNames puts its whole body on the header line, which probably exceeds the column limit. There is also a doubled blank line before the lanprobe namespace. Other files have the same issues: Interface::Clone is a one-liner, and the device tests have an over-long addTest assignment and a hand-wrapped range-for initializer.

I'll reformat mechanically instead of editing by hand, so the result matches what the formatter produces everywhere else. That means function bodies get expanded and the case table is split to one entry per line. The comment about long digit runs stays attached to its entry. The loop body is moved onto its own line, without adding braces, since the formatter doesn't insert them. Token content must stay identical: every case still has the same name pair and expected sign, including the empty-string and very long digit-run entries. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.